Blank lines in a book can end up at the start of a page. When they do, that page's text is pushed down and its top is left empty. A book that ends in a long run of blank lines, or has many of them before a chapter heading, can even produce pages with nothing on them. Each page should begin with text on its top line, and no page should be empty. The layout measuring in the tests also has to agree with what is drawn, so the page-fitting checks stay trustworthy.

The test helper `drawnHeight` works out how tall a page's text is when drawn. Today it only trims a single final "\n", because drawText treats that newline as the start of one more, invisible line. Everything else on the page counts toward the height, including blank lines at the very top. So a page that opens with several empty lines is measured, and presumably cut by the paginator, as if those lines took room. When the renderer then draws them, the reader sees a band of white space above the text. In the worst case, the tail of a book that is nothing but newlines becomes one or more pages with no ink at all.

The behaviour I want is that blank lines at a page's top take no room and are not drawn. Trailing blank lines need the same treatment. Those can only survive on a page that ends before a heading, when chapters start pages, or on the book's last page, because otherwise the next page absorbs them. I'd rather fix this where the page is cut and drawn than strip blank lines out of the text up front. Stripping would disturb how pages map back to the source text, and `verifyPages` checks that mapping. So the page strings keep their newlines, and the renderer and the measurement simply skip them.

To keep the rule in one place, the renderer should expose how many blank lines a page starts with and whether a page is blank. `drawnHeight` then measures what is really visible: the page sliced past its leading blank lines, with all trailing whitespace chopped, not just one newline. That mirrors what the renderer draws. If the test helper kept its old rule, it would disagree with the paginator's new cuts and report false overflows.

The edge cases drive the test data. The first is paragraphs separated by several empty lines, so page breaks routinely land inside a run of blanks. The second is a short text followed by hundreds of newlines, where the old cutting would spill into blank pages. The third is chapters whose headings are preceded by a varying number of blank lines, run once with chapters starting pages, using detected headings, and once with chapters running on and no headings. The chapters-start-pages case matters because a page ending before a heading keeps its trailing blanks. It also matters because the page after it opens with a heading drawn in the larger heading font.

For the check I need the real drawn result, not another measurement. So I'll add an `inkTop` helper. It renders a page with `PageRenderer::draw` onto a white canvas the size of the text area, passing whether the page starts with a heading, and returns the first row that is not white. If nothing is drawn, it returns the canvas height, so a blank page fails naturally.

The new test first runs the existing `verifyPages` and requires more than one page. Then, for every page, it asserts that the page is not blank and that its ink begins above one line. The threshold is the ceiling of the heading font's line spacing, which is large enough for both heading and ordinary first lines. `Paginator::startsWithHeading` tells the renderer which font to use. The failure messages name the page index and how far down its text begins.